The server settings accept printer names, destination names, server addresses, proxy hosts and user names that contain control characters such as a line end or TAB. The settings file stores these texts as entered, so one such character ends the line, and the rest is read back as separate items. These fields should refuse such text, leave the stored value unchanged, and tell the user why. The password, which the file keeps scrambled, should still take any byte.

Today the text setters of CServerInfo return nothing. They cut the text to the field's limit with CutText, and SetPrinterName also derives the model kind. No byte is checked. Since the settings file writes these texts as they stand, a CR, LF or TAB inside a name breaks its line and forges extra items. Cleaning the text quietly would save something the user never typed. So I make the setters return bool and refuse the text: false, with the field untouched, and the caller decides what to do. A static HasControlCharacter tests for bytes below 0x20 and for 0x7F. Neither is ever part of a CP932 character, so a byte-wise scan is correct even with double-byte text. A static RefusalMessage loads the wording from a string resource so callers can show it.

SetPassword stays void and unchecked, because the file holds it scrambled. A null pointer must count as clean, as before. Callers probably ignore the return today and need a look so they report the refusal. Tests should cover a TAB, an LF, DEL and a null text, check that the old value survives a refusal, and check that double-byte names still pass.